The command-line tool only stops cleanly on POSIX signals. On Windows, a download should also stop cleanly when the user presses Ctrl-C or Ctrl-Break in the console or closes the console, so no partial files are left behind.

Today InterruptWatcher holds a std::unique_ptr<QSocketNotifier>. Its header says it turns SIGINT, SIGTERM and SIGHUP into the interrupted() signal on the main thread. A socket notifier is one particular mechanism, so the header ties the class to one way of waking the event loop. I want a Windows implementation in its own source file, cli/platform/interruptwatcher_windows.cpp, that handles the console's Ctrl-C, Ctrl-Break and close events. That file will need its own waking object rather than a QSocketNotifier.

I could wrap the member in #ifdef Q_OS_WIN, but widening it to std::unique_ptr<QObject> keeps one declaration for both platforms. It also lets me drop the QSocketNotifier forward declaration. The POSIX source probably still creates a QSocketNotifier and needs to include it itself; I should check that. The header comment should mention the Windows events. A test should confirm that a console interrupt on Windows stops the download without leaving files behind, and that the POSIX signal path still behaves as before.